The file-based keychain store changes the permissions of the host's data folder. When an app hands the kit a folder of its own, saving a password resets that folder to owner-only. That overrides a choice that belongs to the host. Only folders the kit creates itself should be restricted to their owner, and the keychain file should stay owner-only as it is now.

When the keychain file cannot be written, saving or deleting an item should fail. The old value should stay intact, and the failure should be logged naming only the service, never the account or the password.

Today, storing a password through the file keychain store forces the data directory to mode 0700, whatever mode it had before. The existing test pins this down: it sets the folder to 0755 and expects 0700 after `Keychain::setPassword`. It also expects the keychain.json file to be 0600 and no temporary file to be left behind. The file part is right. The folder part is not, because the host chose that folder and its mode, and the kit has no business changing it.

My plan is to restrict only the directories the store itself has to create. When the data directory, or some of its parents, do not exist yet, each directory I make should come out 0700. That must hold regardless of the process umask: under a umask of 022, a plain create would give 0755. I'd rather set the mode on each directory the store creates than run one chmod at the end. A chmod at the end cannot tell a folder I just made from one that was already there, which is the bug in the first place. Any existing directory along the path is left untouched.

For the tests, I'll change the existing case to set the folder to 0750 and expect it to still be 0750 afterwards, with the file still 0600 and only one entry present. A new case points `platform::foundation::setDataDirectory` at a nested path two levels below the test directory, rebuilds the store with `Keychain::resetForTesting`, and sets umask 022 around the write. It then expects the final directory to be 0700 and the file to be 0600. I'll restore the previous umask before asserting, so a failing assertion does not leak the umask into other tests.

The second need is the failure path. An atomic write goes through a temporary file next to keychain.json, named with a suffix. To force a failure, I make the temporary name predictable and occupy that path with a directory. That needs a test hook that fixes the name source, `setTemporaryNameSourceForTesting`, which I still need to check for in the foundation code and add if it is missing. Both `setPassword` and `deletePasswordForService` rewrite the whole file, so both should return false. Because the rename never happens, reading the item back must still give the old secret. How the store logs these failures today still needs a look. The messages I want are "Keychain: an item of \"zumi\" could not be stored in " and "could not be deleted in ", followed by where it failed. They name the service, but never the account or any password text, old or new.

The test should clear the log after the first successful write, so that only the failure messages are checked. It should assert that the account, the new secret and the old secret all appear nowhere in the log. It must reset the name source afterwards. Deleting the blocking directory is not needed, since the fixture's directory probably gets cleaned up between tests, though I should confirm that.